The game-event tests for Dota 2 and CS2 each keep their own copy of the test player's Steam id and of the helper that turns a game event into a one-line string. The two helpers are identical today, but nothing keeps them that way. Both files also call their push-description struct by the same generic name, so they clash if compiled together and read ambiguously. I want one shared definition of the player id and the event formatter for every test that needs them, and a distinct per-game name for each push struct. Test behaviour must not change.

Right now the Dota 2 test file declares its own `kMe` constant with the Steam id "76561198000000001". It defines a struct `Push` that describes one game-state post: match id, game state, clock, kills, deaths, hero, events, token and so on. It also has a file-local `show` that renders a `gsi::GameEvent` as the kind followed by optional " w=", " d=", " r=" and " k=" parts. The CS2 test file has the same `kMe`, the same `show` character for character, and its own different struct also called `Push`. Another test that builds a CS2 push carries a third copy of `kMe`. Every expected string in the tables, such as "kill w=Shadow Shaman d=DOUBLE KILL r=1 k=2", depends on `show` formatting the same way in every file.

The copies are a maintenance risk. If someone changes the rendering in one file, the two games' expectations drift apart without any test noticing. Two top-level types named `Push` and two functions named `show` also become a problem as soon as these translation units share a scope. That can happen through a combined or unity build, or if either file ends up outside an anonymous namespace. I should check how each file wraps its definitions, but the fix holds either way.

The shared test header already holds `gsi_test::kToken` and the `Rig` and `Fake` fixtures that both game tests use, so it is the natural home. I'll add `kMe` there as an inline constexpr next to `kToken`. I'll also add `show` as an inline function, so including it from several files links cleanly. Because `show` uses `fmt::format`, the header needs `<fmt/format.h>`. Each test file then pulls the names in with `using gsi_test::kMe;` and `using gsi_test::show;`, so the call sites and table literals stay as they are. I considered a separate helper source file, but that adds build wiring for a few lines, and the header is already included everywhere these are used.

The push structs can't be shared, because their fields are game-specific. The Dota one carries hero, matchid and events, and the CS2 one carries map, round phase, bomb and round headshots. So they get distinct names, `DotaPush` and `Cs2Push`. That means every use of the name has to be renamed: in the `doc` overload, in the rig's `post(const DotaPush&)`, in the `Step` struct of the sequence table, and in each individual test. It is mechanical but wide, and any spot I miss fails to compile, so nothing slips through silently. I'll keep the field order, since designated initializers must follow declaration order.

Nothing else in the behaviour should move. The `DotaRig` and `Cs2Rig` logic, the history slicing through `seen`, and the expected strings stay as they are. The third test only needs its `kMe` line swapped for the using-declaration. Separately, the base tests have a `std::regex` timestamp check that I'll switch to gmock's `MatchesRegex` with explicit `[0-9]` classes, adding the `<gmock/gmock.h>` include. The executable-path test will compare against `program_invocation_name` rather than a hard-coded file name, which needs `<cerrno>`.

For verification, the existing tables are the pin: every expected event string in both games must still match through the shared `show`. The provider steamid in each document must still be the shared `kMe`, which the "another player's block" case sets apart from "76561198000000002". If the shared `kMe` were ever changed to collide with that, that case would start emitting kills and should fail. No new assertions are needed beyond everything compiling and passing unchanged.